The sample run that saves grade screenshots still hands the grades step a seams hook it no longer needs, because grade export now goes through the codec's real writers. The grades step should take only what it uses, and exported numbers should keep their full value.

Today `SaveGrades` takes the window, the `Moddule1` state, a `Seams` object and the output folder, and `Run` passes its `seams` through. The workbook writer now reaches the codec's writers directly, so the grades step probably no longer touches `seams`. I still need to check the body of `SaveGrades` to confirm nothing in it reads it. I would rather drop the parameter than leave it unused: an unused argument suggests the export can still be redirected through a seam when it cannot, and it may draw compiler warnings. `Run` probably still uses `seams` for other steps, so it stays there. The only call site to update is the one inside `Run`.

Alongside this, the ODS writer formats numbers with `%.9g`, which can round values with more significant digits. Moving to `%.15g` keeps up to 15 significant digits in both the value attribute and the displayed text. A test should export a 24-sheet class through the grades step and check that the images are saved and `ok` stays true. It should also check that a number with more than nine significant digits comes back unchanged from the .ods output.